Calibration files only record the six limit and increment numbers, so an axis set to a logarithmic scale comes back linear after saving and reloading. Loading is also too trusting. A missing line gives an error that does not say which line is missing. A huge or non-finite value is accepted. A reversed or otherwise unusable range loads silently and mirrors every traced point. Saved calibrations should keep each axis's scale, and files without that information should still load as linear. Bad files should be refused whole, with a message that names the line or axis at fault.

Today `FormatCalibration` writes the header and then one `name=value` line each for the X and Y limits and increments, and nothing else. `ParseCalibration` swaps each `.` for the locale's decimal separator and feeds `ValueOf(...)` straight into `ReadNumber`. When a line is absent, `ValueOf` returns an empty string, and the only thing that catches it is the number reader refusing empty text. That is why the user never learns which line is missing. Nothing checks the size of the value or whether the resulting extent can be drawn at all.

To record the scale I add `LogX` and `LogY` to the calibration, defaulting to linear. I write `Xlog=1` or `Ylog=1` only when an axis is logarithmic, so a linear calibration produces the same bytes as before. On reading, these lines must be optional, since every existing file lacks them. So `ValueOf` can no longer fold "absent" and "empty" into one value. It returns `std::optional<QString>` instead, and absence and an empty value become different cases. For the scale lines I accept only a trimmed `0` or `1`, and anything else is an `EConvertError` that names the line. I would rather refuse `Xlog=yes` than guess what it means.

The six numbers go through a new `NumberOf`. A missing line raises `kIncompleteCalibrationError` with the name, and text that does not convert raises `kWrongCalibrationLineError`. I also refuse any value whose magnitude is not at most `std::numeric_limits<double>::max()`, because the plot works in 64-bit floats even though the value is parsed as `long double`. I write the test as `!(fabs(v) <= max)` so that NaN and infinity fail it too.

Once both scale flags are known, I check each axis with `AxisRangeError(min, max, log)`, the same rule the main form now uses. Any complaint throws `kCalibrationRangeError` naming X or Y, so a reversed extent never reaches the chart. The flags have to be read before this check, because on a log axis the valid ranges are probably stricter, for example excluding non-positive limits.

For writing, I drop the hand-rolled `QSaveFile` sequence in favour of the shared `WriteWholeFile`, which the data-file writer now uses as well. That keeps one code path for temporary-file handling and system error codes. I still want "Cannot create file" plus the reason when the failure happens while opening, and only the system reason otherwise. So I use `WhileOpening` and `qt_error_string(ErrorCode)` rather than the save file's `errorString`. Whoever applies a loaded calibration to the chart probably also needs to set the axes' log flags from `LogX`/`LogY`, and whoever builds one for saving needs to fill them in. I still need to look at those callers.

Tests should pin down several cases:
- A round trip keeps each combination of log flags.
- An old file with no scale lines loads as linear.
- A linear calibration's saved text has no scale lines.
- `Xlog=2` is refused with its line named.
- A missing `Ymax` names `Ymax`.
- A value beyond the double range, NaN or infinity is refused.
- A reversed X extent, and a log axis with a non-positive limit, are refused with the axis named.
- Write failures report the system's reason, distinguishing a failure to create the file.